The label designer's PDF barcode test checks for zbarimg but not pdftoppm, even though its skip message says both are needed and it uses both. The other tests also handle a missing external program in different ways: some skip, some fail. Missing tools should be handled the same way everywhere, and the message should name the package to install.

Right now this test runs the rect and text comparisons, then asks QStandardPaths::findExecutable for zbarimg only. If zbarimg is missing it skips, with a message that names both pdftoppm and scripts/install-packages.sh. On a machine with zbarimg but without pdftoppm, it goes on to export the PDF and calls barcodesIn, which probably fails in a way that doesn't point at the missing program. The other test files each do their own findExecutable check, and they disagree. ExternalTools fails with qFail, the others use QSKIP, and the dialog test quietly drops the xdotool step.

I'll route every lookup through one shared NeededTool.h helper. It takes the program and its Debian package (here poppler-utils and zbar-tools), so the policy and the message live in one place. I'll check both programs. Because the helper does the reporting and a skip inside a helper doesn't leave the calling test, the caller just returns when the result is empty. The QStandardPaths include goes away. The earlier comparisons still run first. A test should confirm that a missing pdftoppm alone also stops this test before the PDF is exported.